When a party leader is deleted, any other leader's Vice Leaders list may name the same id, and the delete has to decide whether that entry goes. If the id belongs only to the deleted leader, the entry is a dangling reference and should be removed and reported in the delete summary. If the party also has a running mate of its own under that same id, the entry names that running mate and must stay, with nothing said about it. Both situations need to be handled correctly and pinned down by tests.

The delete test in AtVantmarkFlagsAndDelete runs a table of cases. Each case opens the scenario, selects a person in the tree, deletes them, and compares two things against what the case expects: the resulting documents and the status text. Every case runs against the bundled parties.xml. That file has no leader whose id sits on a rival's Vice Leaders list, so neither situation I care about can arise in it. Ada's list ends with BLUV3, Fenn, and no running mate shares an id with a leader like Cora (BLU3).

A leader and a running mate can share an id, because ids are looked up per element kind. An id on a viceleader list is therefore ambiguous on its face. When Cora is deleted, a list entry BLU3 names her only if the party has no viceleader element with id BLU3. If it has one, the entry names that running mate and deleting it would break Ada's choices. The deletion code probably has to check for a same-id running mate before it strips list entries. That logic lives elsewhere. This file's job is to pin the behaviour in both directions.

To get the data without shipping a second scenario, I give each Case a list of string replacements on parties.xml, with an empty default so the existing cases stay untouched. Before each case I reset the person driving the editor, probably so nothing still holds the previous session. I then rebuild parties.xml from the bundled bytes, read once before the loop, apply the replacements, and write it back. That way every case, including the old ones, starts from the pristine file and not from whatever the previous case left. I assert that each "from" fragment is found, so a later edit to the bundled file fails loudly instead of silently testing the unmodified data. ReadFileBytes and WriteFileBytes come from platform/rtl/files.h, which needs including. The alternative of hand-editing documents after open() would bypass loading, and loading is exactly where a real user's file would come in.

The first new case only adds BLU3 to Ada's list. The expected changes reuse forgetCandidate, which presumably drops the leader, her percentages and relations, and list entries. They also set leaders_selected for BLU to 2. The status names her 8 primaries entries, her 3 relations, her place on Ada Dunmere's Vice Leaders page, and the count going from 3 to 2.

The second case also inserts a full viceleader Cora Rookwood with id BLU3 just before Fenn's entry. For the expected documents I can't use forgetCandidate, since it would drop the list entry. Instead I remove the leader element itself, the percentages rows whose leader id matches, and the relations where either end is the id, and set leaders_selected to 2. The status must leave out any Vice Leaders mention, so it joins the two remaining items with "and".

Edge cases worth keeping in mind: the running mate with the shared id must survive the delete. So must its entry on Ada's list. Replacements are applied in order and each only once, via find on the current string, so the first fragment must not be disturbed by the second. That holds here, since one touches the list close and the other Fenn's opening element.